The whole-number rule and case-blind name matching are written out separately in several modules, and the copies have drifted. The INI reader's integer parsing and the embedded-application commands' `wholeNumberLow32` each scan signs, hex prefixes and digits themselves, and the latter accepts leading tabs where the INI rule does not. The INI name comparison lives privately in the INI code. Hex digit decoding and a case-insensitive compare are duplicated in the forwarder. I want each rule to live once, beside the INI reader or the code-page helpers, so that every caller reads numbers and names the same way.

Right now `parseIniInteger` scans its text inline. It skips spaces, takes an optional sign, and treats "$", "x", "X", "0x" or "0X" as a hex prefix. It then accumulates digits and rejects the text as soon as the value passes 0xFFFFFFFF. Decimal must also fit the signed 32-bit range, hex may use all 32 bits, and a minus sign negates the 32-bit pattern. The embedded-applications code has its own `wholeNumberLow32` taking a `const std::string&`. It follows nearly the same grammar, but it also skips tabs, accumulates up to 64 bits with an overflow guard, and keeps only the low 32 bits. The INI file also defines `asciiUpper` and a `sameName` that walks the text by `hostCharLength`, so double-byte characters compare exactly while single bytes compare without ASCII case.

The underlying problem is duplication. There are two scanners for one grammar, and they already disagree on tabs. There is one double-byte-aware name comparison that others cannot reach. The forwarder has its own `hexValue` and a `tolower`-based `sameName`. I want one scanner in the INI module that returns the parts as written: whether there is a sign, whether the number is hex, and a 64-bit magnitude. It returns nothing when the text is not a number or its digits pass 64 bits. Each caller then decides which magnitudes it accepts. `parseIniInteger` keeps its exact rules: anything above 0xFFFFFFFF fails, and so does decimal outside the range its sign allows. `wholeNumberLow32` moves beside it, is declared in the INI header taking a `std::string_view`, and negates the 64-bit magnitude before truncating to 32 bits.

I considered a different split: keep the digit loop with the 32-bit cap and have `wholeNumberLow32` call `parseIniInteger`. That does not work, because the header comment promises "4294967306" gives 10 and "2147483648" gives 0x80000000, and `parseIniInteger` refuses both. Scanning to 64 bits once and letting each caller apply its own bound is the honest shape. For `parseIniInteger` the outcome does not change. A text that passes 32 bits was refused before and is still refused, only later in the scan.

There is one deliberate behaviour change. The shared scanner skips spaces only, as the INI rule always has. Text reaching `wholeNumberLow32` with leading tabs will now be empty where it used to parse. I should check the embedded-app call sites to see whether a tab can plausibly arrive there. Other edge cases stay as they were: a bare sign or bare prefix with no digits gives nothing, "0x" counts as a prefix only when a character follows the "0", and a negative hex value wraps the same way as before.

For the name comparison, the body moves into the code-page module as a general host-text comparison built on `upperAscii`, and the INI `sameName` becomes a thin wrapper around it. The forwarder switches to `hexDigitValue` and a plain ASCII case-insensitive compare. Those parameter names are ASCII, so they do not need the double-byte walk. The headers `ini_file.h` and `codepage.h` need new declarations and includes (`<cstdint>`, `<optional>`, `<string_view>`). The embedded-apps file needs to lose its copy and probably include the INI header.

Tests should pin down several things. `parseIniInteger` keeps accepting "$FFFFFFFF" as -1 and "-2147483648", and keeps refusing "2147483648", "$100000000" and trailing junk. `wholeNumberLow32` gives 10 for "4294967306", 0x80000000 for "2147483648", and wraps "-1" to 0xFFFFFFFF. A run of digits past 64 bits gives nothing. A leading tab now fails. The comparison must still refuse to match a double-byte trail byte against an ASCII letter of the other case.